The mail-building helper in our test fixture describes each attachment by position: name, content, type and content id. Call sites are hard to read, and an inline picture can only be expressed implicitly, as an empty disposition plus a content id. Tests need one shared way to build received mails, with each attachment field named and an explicit inline disposition, so they read clearly and more mail shapes can be built.

Today the fixture header defines its own `TestFile`, whose constructor takes name, content, type (defaulting to application/octet-stream) and contentId in that order. It also has a local `Base64` and a `MailWith` builder. A call such as `{"logo.png", "PNG", "image/png", "logo@test"}` hides which string is which. Inline status is implied only by the content id, so the mail cannot say "inline" outright. I am moving mail building into a shared `support/TestMail.h` with `receivedMail` and an aggregate attachment type. Callers then write designated initializers: `.name`, `.bytes`, `.type`, and where needed `.disposition` and `.contentId`.

I am not simply adding a parameter to `TestFile`, because more positional arguments would make the ambiguity worse. Every `MailWith` caller has to switch over: the moved-item tests, sent items, mail filings, print rules and the swapped-out helper. The logo there now states `.disposition = "inline"`. Omitted fields must keep sensible defaults, so `{.name = "a.pdf", .bytes = "x"}` still produces an ordinary attachment. An empty attachment list must still give a plain mail. The existing expectations, such as the moved item's folder path, subject and attachment names, should pass without change. That shows the new builder produces mails equivalent to the old ones.